Two test files each carry their own private helper that counts this process's threads by reading /proc/self/task. One returns std::size_t and the other std::ptrdiff_t. The counting should live in one place that every test uses, so the two cannot drift apart.

In this test file, threadCount() sits in the anonymous namespace. It walks std::filesystem::directory_iterator over /proc/self/task, counts the entries and returns a std::size_t. The tool-transfer test keeps a near copy built on std::distance that returns std::ptrdiff_t, and it declares its baseline `before` as ptrdiff_t. Having two definitions with different signedness invites subtle mismatches when counts are compared, and any fix to one copy probably gets missed in the other.

I'll move the counter into a shared test header, OwnThreads.h, and include it in both files. Then each local copy can go, along with the <filesystem> include (and <iterator> in the other file) that only those copies needed. The shared version should return std::size_t, so the tool-transfer test's `before` becomes std::size_t too. I still need to check that the callers' comparisons work with an unsigned result, especially any subtraction. The unrelated renames elsewhere, such as kStep and kLed, are only tidying.